Failures from reading a document for its version are built right where they happen, as Chinese message strings. Callers get only text, so they cannot tell a read failure from a UTF-8 failure. Each failure should carry a distinguishable kind plus its detail, and the messages users see should stay the same.

markdownFileVersion reads the confined file with a stamp and builds its failures by hand. A read error becomes kCannotRead joined with r.error(). Invalid bytes become kCannotRead joined with a fixed "stream did not contain valid UTF-8". readMarkdownFile does the same, and the watch path does the first too. So the prefix text is copied in many places, and a caller can only match on strings. I'll have these return R::fail(ErrorCode::CannotRead, r.detail()) and R::fail(ErrorCode::NotUtf8), so the wording lives in one table of texts and message() builds the final string. I won't add a new shared constant, because that would still leave callers with text only.

The risk is that the wording drifts. A test should check that message() for each of the two codes gives exactly the old string, with the read detail appended after the CannotRead prefix. It should also check that the version token is unchanged on success. Any remaining uses of kCannotRead elsewhere still need a look.